When noise.ini cannot be judged at start-up, the program only shows "请确认操作的正确性" and ends. That gives no hint of what is wrong. The refusal should name the value that cannot be judged, using the panel's own label, along with its line and the text as written, or say which value is missing. That lets the user fix the file instead of guessing.

Today parseMurrentInput reads six doubles in a row and returns nullopt on the first one that is absent, not a number, or negative. The reason and the position are thrown away, so the start-up refusal can only show kMsgNoInput. I'm having the parser fill an optional fault record: the kind (no file, missing, negative, not a number), the index 0–5, the line, the raw token cut to a fixed length, and whether it was cut. A separate noInputText turns that record into the Chinese message. The parser stays free of UI wording, and noInputText stays easy to test on its own.

For the assessment test I need to pin down every shape of the message. No file falls back to the plain kMsgNoInput. A missing value reads "中缺少" plus the label. A negative value reads "第N行的…为负值：". A non-number reads "不是有效数值：". Two edge cases need their own cases. First, bytes outside printable ASCII, such as a control byte or high bytes, must show as '?'. Second, a cut token must end in "…". Index bounds still need a guard so a bad value index falls back to kMsgNoInput.